The plot's label font family and pixel size are written down twice: once for the desktop window and its PNG export, and once for the web page's surfaces and SVG output. The two copies can drift apart. One definition should drive every surface, so labels look the same everywhere.

Right now the QImage surface's header declares plotfontfamily ("DejaVu Sans") and plotfontpixels (11). The web surface's header separately declares labelfamily as the CSS string "'DejaVu Sans', sans-serif" and labelpixels as 11. SvgSurface's constructor writes labelfamily and labelpixels into the root svg element's font attributes. The Emscripten bindings export both values to the page. They agree today only because someone kept them in step by hand. I'll move the family and size into one shared plot font header that both surface headers include. labelfamily then becomes a std::string built from plotfontfamily with the sans-serif fallback appended, and labelpixels goes away.

Because labelfamily becomes a std::string and is no longer a const char*, it can't be constexpr, so I make it an inline const. The SVG header's string concatenation still works. The binding can pass it directly, without wrapping it in std::string. I keep the JS constant names, including "labelpixels", and feed it plotfontpixels, so page code doesn't have to change. A test should confirm that the SVG header carries font-size "11px" and the family "'DejaVu Sans', sans-serif", i.e. the output is unchanged.